The big-integer benchmark against GMP only prints Google Benchmark's raw timings. Nobody can see at a glance how far Zahlwerk lags GMP for each operation, or whether it stays within the limits we aim for: about 10× for large products and divisions, 4× for the table topics, and under a second for the formatted factorial table. Nothing confirms that both sides compute the same numbers either, so a fast but wrong result would pass unnoticed. Before timing, the benchmark should refuse to run if results differ from GMP's. After timing, it should print a ratio table and figures with their targets, like the other benchmarks.

Right now the file registers its Mul, Div, Format, factorial and table benchmarks for both Zahlwerk and GMP and ends in BENCHMARK_MAIN(). The only output is the library's per-benchmark timings. Turning those into "Zahlwerk time / GMP time" means dividing pairs of rows by hand. Nothing in the program checks that BigIntMul, BigIntDivMod, BigIntToStr or BigIntFactorial agree with GMP at all. The other benchmarks are moving to the shared helpers in bench/TimeReporter.h: RequireSame before the run, a TimeReporter collecting times through RunAll, then PrintRatios and PrintFigures. This one should follow that pattern, so I replace BENCHMARK_MAIN with my own main.

For the correctness gate I write sameAsGmp(). It recomputes the same kinds of operands the runs use, at both sizes, 1000 and 10000. The product multiplies two n/2-digit numbers built by the existing digits/big helpers with seeds 1 and 2. The division is n digits by n/2 digits with seeds 3 and 4. The formatting check round-trips an n-digit number with seed 5. On the GMP side I build the same decimal strings into mpz_class. I use mpz_tdiv_qr because truncating division is what BigIntDivMod should match for positive operands, and all these operands are positive. Comparing through decimal text is the simplest common ground. GMP's get_str gives base 10. BigIntToStr returns a u16string, and a small text() helper narrows it character by character. That is fine because the output is only digits and possibly a minus sign.

For factorials I check n = 1, 20, 170 and 3000 against mpz_fac_ui. Those values cover the trivial case, points that are probably meaningful boundaries inside the factorial code, and the top of the 1 … 3000 table the benchmarks time. Checking every n would add startup time for little gain. If anything differs, RequireSame stops the program with "big-integer results differ from GMP's", so no timings from a wrong implementation ever get reported.

The ratio table lists each pair by its registered name, including the /1000 and /10000 suffixes that Arg() produces, since those names are what reporter.times is keyed on. The targets I mean to state are "≤ 10" for the 10,000-digit product and the 1,000 ÷ 500 division, and "≤ 4" for the four table rows. The other rows carry no target and are reported for information. The n! table row uses FactorialTable_GMP as its reference, because that is the GMP run that builds the same formatted factorial rows. Unlike the quartic benchmark, I don't pass an Against value; the helper's default is probably the peer comparison, which is what I want here, but I still need to check that in TimeReporter.h. PrintFigures adds the absolute figure for FactorialTable_Zahlwerk with "< 1 s". Both printers get reporter.repetitions so repeated runs are summarised consistently.

No other part of this file needs to change. The benchmark functions themselves stay as they are. I do need to make sure the build target links the shared reporter sources and gmpxx, which it probably already does since the GMP benchmarks use mpz_class.

The check itself is the test. A deliberately broken BigIntDivMod remainder should make the program exit before timing. A normal run should print one ratio per row, in which every name resolves to a measured benchmark. A misspelled key, such as a wrong Arg suffix, would surface as a missing entry, so it is worth running once with all rows filled in.